This benchmark file defines its own private helper for turning two steady_clock time points into elapsed seconds. Other benchmarks need the same measurement. Timing code should live in one shared place so every benchmark measures elapsed time the same way.

Today this file has a local Seconds function that returns the duration between two steady_clock time points as a double count of seconds. It sits next to the BM_ChatterDrive benchmark. The shared timing header, bench/Fastest.h, already holds Fastest, which returns the fastest of a number of runs in seconds. Elapsed-time conversion belongs beside it, not copied into each benchmark file that wants it.

I am moving Seconds into that header as an inline function with the same signature and body, and including bench/Fastest.h here. Callers in this file keep calling Seconds unchanged. Because the header version is inline, it can be included from several translation units without multiple-definition errors. Any other file that carries its own Seconds with the same signature probably needs its copy removed, or it will clash on redefinition. That is worth a search. This is a straight relocation, so no new test is needed. The benchmarks only need to build and report the same numbers as before.